The test suites each carry their own small helpers for writing and reading whole files and for building coordinate files. The device-link integration tests use one set, the file-stream tests their own, and the Kermit interop tests the shared set. The duplicates differ a little in signatures and in how a point's description is filled in. That makes the suites harder to read side by side and lets them drift apart. I want every suite to use the one shared set of file and coordinate-file helpers, with no behaviour change in what the tests check.

In this suite the send, receive, get, remote-command and survey-file tests go through WriteBytes and ReadBytes to put bytes on disk and read them back. Coordinate files come from CoordinateFile(name, points). The Kermit interop tests already use WriteFile, ReadFile and CoordinateFileBytes(name, n, points) for the same jobs. The file-stream tests keep their own Write and Read statics and their own temporary-directory setup. Three spellings of the same idea is the whole problem here. Nothing about the transfers themselves is wrong.

The cleanest fix is to pick the helpers the interop tests already use and move this file onto them. The other way round would mean teaching two suites a new vocabulary instead of one. WriteFile and ReadFile are drop-in replacements: both take a path and a byte string and compare as std::string. That includes ReadFile(reply) on the listing's reply name. The `$KT` reply is a plain string, so I need to check that ReadFile accepts whatever converts to a path, not only fs::path.

CoordinateFileBytes needs more care because it takes an extra count between the name and the points. Judging by the interop use (27 with a highest point of 27), it is probably the highest point number the file header records. So for JOB1 I pass 12, since the largest point is 12. For the round-trip file I pass 450, because the points run i*3 for i up to 150. The round-trip comparison builds the expected file with the same name and count, so header bytes match as long as the device path preserves them. I should confirm the helper's meaning of that count rather than rely on the guess. If it were a record count, 12 and 450 would be wrong.

Points now take a std::string description, judging by how the interop tests write literals straight into the initialiser. That lets the survey loop build "PT" + std::to_string(i) inline instead of snprintf into a fixed buffer. Once that goes, <cstdio> has no other use here and can be dropped. One edge case: the old fixed buffer silently truncated long descriptions. With a string, a description over the device's field width would reach CoordinateFileBytes untruncated. "PT150" is short, and "SIXTEEN CHARS OK" in the stream tests sits at the edge. I should make sure the helper still enforces the width so the expected bytes stay what they were.

Alongside this, the file-stream tests drop their private Write, Read and random temp directory in favour of the shared file helpers and a scratch-directory type. The interop file loses its duplicated coordinate round-trip cases, since this suite and the stream tests cover them. The line-fault tests switch to WriteFile and ReadFile the same way. Whichever header defines WriteBytes, ReadBytes and CoordinateFile for the device-link fixture should lose them once nothing calls them. It probably pulls in the shared files header instead.

The assertions themselves must not move. The classic CR LF text, the ten-decimal coordinate lines with -99999.9999000000 for a missing height, and the empty-slot skip all stay as they are. So do the served-name listing, the cancelled Save As answer of -21 or 255, and the polyline conversions. A passing run after the swap is the check that the shared helpers produce the same bytes the old ones did. The round trip through CoordinateFileBytes on both sides is the case most likely to expose a difference in header layout.